In the compaction test, the line that declares the expected readData and fullDisk messages is too long and packs two declarations together. Split it so each expected message is declared on its own line. This keeps the test readable and within the line-length limit, and the test's behaviour must not change.

Right now the Compaction test declares readData and fullDisk in a single const std::string statement. The line runs past the width the rest of the tests keep to. readData is built from opt, "Error read data" and the in suffix. fullDisk is built from opt, "Error write resource file <", the staging path and a closing bracket. The problem is only layout. Other tests in the project are being rewrapped the same way, for example by hoisting an in string or splitting a long EXPECT_EQ. That work is probably the same line-length cleanup.

I will split the statement into two separate const std::string declarations and keep every expression exactly as it is. The message text and the order of the parts stay the same, so the cases that compare against these strings see the same values. Nothing else needs to change. No new test is needed either: the existing cases still have to pass unchanged, and that is the check that the split was purely a layout change.